The Options menu has no way to choose whether runs include hidden files and folders. Users need a checkable "Include Hidden Files and Folders" entry that starts unchecked, is remembered between sessions, and shows the saved choice when the window opens.

The window test walks every toolbar button and menu entry. For each one it checks the menu, name, caption, icon index, and whether the entry starts checkable and enabled. In the Options menu it lists "&Include Recycle Bins" and then "&Next Run is Info Only". I am about to add mnuHidden between those two in CreateMenus, so the table needs a matching row in the same place. Otherwise the walk over the menu will fail on order or count. The row is "Include &Hidden Files and Folders" with icon 4, checkable, and starting enabled.

The window code takes the setting from brinvale.conf in Form_Load. The click stores it straight away, instead of going through SaveOptions and BV3.Def, because it lives in a different file. The shared "could not be stored" warning moves into ShowNotStored so both save paths use it. Tests elsewhere should pin down the starting check state read from the conf file. They should also cover the status-bar message when a conf line is bad.